The number fields in the inspectors ignore the user's locale. In a German locale, typing "10,5" for a size reads as 10, and values are always shown with a dot. We want every typed number read with either the locale's decimal separator or a dot, and every value shown with the locale's separator. This should hold the same way across all fields, so users in comma locales can enter fractions.

Today the stepper-field header declares `leadingNumber(text, allowFraction)`. It skips leading blanks, reads a sign and digits, and accepts only a dot as the fraction separator. The number is formatted with `QString::number(value, 'f', decimals)`. Other inspector code calls `leadingNumber` directly, and `ValueRow::show` builds its text the same dot-only way. That is the cause: the parsing and the display ignore the locale. I want one shared reader and formatter in its own header, `controls/typed_number.h`. It provides `typedNumber`, `typedWholeNumber` (which yields an int, so callers drop their `int(...)` casts) and `shownNumber(value, decimals)`. The stepper field uses it, and the header comment says so. I remove `leadingNumber` and its declaration, the `<optional>` include, and the old test.

Every caller of `leadingNumber` has to move to the new reader. The `setFormatter` comment must now describe the locale-aware default. A test should type key by key under a German and the C locale. German "10,5" and "10.5" should both give a size of 10.5, shown as "10,5". Under the C locale, "10,5" should read only as 10. A whole-number field like outline width should end at 10.